The run object exposes its two files as loose pieces. There is a store-channel struct, with WORK_IO1 for the work file and WORK_IO2 for the kernel file. There are separate name strings, a record plan member, and helper methods that turn these into plane transfers. Callers have to know which channel goes with which name and which record length, so the steps and tests deal in records and units, not in what the planes hold. I want each file to be one object that carries its channel, its name and its plan. Steps should ask it for planes by meaning. Tests, benchmarks and the synthetic-run helper should keep working against it.

Right now SheetRun holds a StoreChannels member, workFileName and kernelFileName, and a RecordPlan. It also has four accessors: work() and kernel() return the raw RecordStores. workPlanes() builds a PlaneFile over the work store with kWorkRecordLength. kernelUnits() builds one over the kernel store with plan.kernel.recordLength. Each caller that opens a file sets the name string and calls open('n', name) on the matching store. It then pulls records or units out through these helpers. Pairing a channel with its name and record length is spread over several members, and mixing them up only shows as a wrong message or a wrong layout at run time.

I'm replacing these members with a single RunFiles member, files, that holds a WorkFile and a KernelFile. Each one keeps a pointer to its RecordStore and its plan, plus a public name. Each offers store(), plan(), and typed reads and writes such as conductance, source, normal H and contrast. I could keep work() and kernelUnits() as thin forwarding wrappers. That would leave two ways to reach the same file, and the record-level interface would stay the obvious one, which is what I want to move away from. So the old accessors go away entirely. The record-level view stays only as by_record() on the work file and by_unit() on the kernel file, and the header says those are meant for tests and benchmarks.

This file is the synthetic-run helper, and here the change is mechanical. The constructor sets files.work.name and files.kernel.name and opens both stores through store(). The plane writers and readers go through by_record() and by_unit(), with the same record numbers and the same real/imaginary split as before. writeSpectrum builds KernelFileSpectra from files.kernel.store() and files.kernel.name. The benchmark and the magnetic-dipole test need the same rewrite, including their close() calls. Any other caller of run.plan, work() or kernelUnits() will stop compiling. That makes them easy to find, but every one still has to be swept. The record lengths must stay the same: kWorkRecordLength for the work file and the kernel plan's recordLength for units. Otherwise existing files would be read wrongly.

For tests, the synthetic-run round trips should still pass unchanged. A field written with writeWorkField and read back with readWorkField should match, and likewise for kernel units. It would also be worth pinning one typed accessor against by_record at a known plan record. That would show that read_normal_h(Component::x) lands on the normalHx record, just as the magnetic-dipole test writes it.